The load sampler reports the processor count capped at 32, the size of the busy snapshot, so machines with more processors show too few. The processor table sizes itself from this count and never reaches the processors past the cap, even though the performance counters keep every processor instance. I want the count to report every processor instance in the data, including counts above 255. The busy percentages can still stop at the first 32. A failed query must still leave every output as it was, and available memory must stay capped at 100 percent.

Right now `walkObject` stores the processor object's instance count in `s.processorCount`, clamped with `std::min` to `kMaxProcessors`. `samplePerformanceLoad` then hands the count back through a `std::uint8_t&`, cast from a local `count`. So there are two limits. The clamp stops the reported count at 32. The byte type would wrap any count above 255. The existing test `ProcessorsBeyondTheArraysAreNotCountedAndMemoryIsCapped` locks in the clamp with 40 processors: it expects `count == kMaxProcessors` and notes that the counters keep all 40 instances. That mismatch is the bug. The data has every processor, but the count the processor table sizes itself from does not.

The busy array should stay at `kMaxProcessors`. It is a fixed-size span and the caller owns it, so only the count needs to change. I'll remove the clamp in `walkObject` so `s.processorCount = count`, and have `samplePerformanceLoad` report `s.processorCount` directly. I'll widen the output parameter to `std::uint32_t&` to match the type `walkObject` already uses. I could keep the byte and saturate it at 255, but that only moves the cap. Adding a second "true count" output next to the clamped one would leave callers two numbers that disagree. The busy loop must still stop at `kMaxProcessors`, and I need to check that it does. I also need to check whether any other use of `s.processorCount` relied on the clamp, for example code that indexes per-processor state.

Signature changes: the header declaration and its comments (the `kMaxProcessors` note and the sampler description) need to say that the count covers every instance. Every caller that passes a `std::uint8_t` count has to change type, including the host-block test and the start-up test. I could still keep `count = available = 9` as one chained assignment even though the two types differ. Whatever builds the processor table from the count probably also needs a look. It must not read `busy` past index 31 for processors beyond the array, and it should probably show something sensible for them instead.

For tests, I'll rewrite the cap test with 300 processors. That is more than the busy array holds and more than a byte can count. The test should assert `count == 300u`, `busy[31] == 50`, `available == 100` with 3 GiB available against a 1 GiB total, and 300 processor-object instances. The existing tests should keep passing unchanged after the type change. Those are the failed query leaving `count` at 9, the repeated sample changing nothing, and the start-up case with no driver reporting a count of 0.